When a queued script's relative path starts with "-", the tool is handed "./-name" (or ".\-name" on Windows) so it is not read as an option. The run journal, though, records the raw path, so its line does not match what the tool actually got. The journal should record the script argument exactly as the tool receives it.

Today each launcher has its own file-local ArgumentNotAnOption. The POSIX one prefixes "./" to a path that starts with '-', and the Windows one prefixes ".\\". Only the launcher can call it. RunHistory::journal writes launch.key.scriptPath unchanged, so for "-b" the journal says "-b" while the tool got "./-b". To fix that, the journal needs the same rewrite, and it should come from one place per platform instead of a copy. I'm turning the helper into a public ScriptArgument, declared next to kScriptTool with a comment on what it returns, and defined in each launcher's file after CreateLauncher. I'm keeping the definitions per platform rather than merging them into a single shared body, because the separator differs. The launch command then calls ScriptArgument, and so does the journal. Absolute paths and paths that don't start with '-' come back unchanged.

For the test, the RunController case should queue a relative "-b". The row tooltip should still show "-b" as typed. The journal's script column should equal ScriptArgument("-b"), so the test holds on both platforms. A launch test probably already checks the tool's argument.